The equaliser curve does not always show what the filter actually plays. A band's magnitude is worked out from its biquad coefficients rather than from the settings the state-variable band really runs with. For low bands at high sample rates the coefficients sit so close to their limits that the evaluation loses precision near DC. The drawn curve can then come out wrong or jagged just where such a band acts. The plot should show the response the audio path produces, accurately across the whole range and at any sample rate.

The editor currently evaluates each band from its normalised raw set {b0, b1, b2, a1, a2}. It expands |numerator|² and |denominator|² into cosine sums and takes their ratio. For a low band at a high rate, the poles and zeros crowd around z = 1. Sums like 1 + a1 + a2 then come from cancelling terms near 1 and -2, so most of the significant digits vanish, even in double. It is also not what plays: the filter runs on the `Settings` produced by `fromSection`, which store k11, k12, k22, mx, m1 and m2, with the gain scalar cast to float. So the settings are what the plot should be drawn from.

I want the band to answer for itself with a static function on `StateVariableBand` that takes the stored settings, a frequency and a sample rate. I write the band as a state-space system, s' = A s + B x and y = C s + D x, and expand H(z) = D + C (zI − A)⁻¹ B. Substituting u = z − 1 leaves every term on the order of the small coefficients, so nothing cancels. I form u as −2 sin²(w/2) + j sin w rather than as cos w − 1, because the subtraction would bring the cancellation back at low frequencies. I use std::complex<double>, which needs <complex>.

When the denominator is exactly zero there is a pole on the circle. In that case I return 1.0e6 so the curve runs off the plot, as the old code did, or |d| if the numerator also vanishes. The editor's own evaluator can then go, and its callers, which probably include the new peak search, switch to the new function.

A test should check several things. Passthrough settings should give exactly unity. A band's magnitude should match a direct evaluation of the biquad it came from at moderate frequencies. A low narrow band at a high sample rate should still give a smooth, finite response near its centre.